The program has no way to see a word of the listing in its context in the loaded text. Users want a "查看上下文" (concordance) window that they can open from the listing's popup menu or by double-clicking a line. It should stay in step with the current document, so they can judge how a word is really used.

AppWindows creates each of the program's windows once, in order: main window, dictionary tools, about, settings, then the profile window. It hands the main window the ones it shows through Attach calls. The destructor resets them in reverse order. The new concordance window has to be created here too. Tmainfrm only keeps a raw pointer to it, set by AttachConcordanceWindow, and that window must outlive the main window. Like ProfileWindow, it takes the UserPort. I append it after profile_ in construction and reset it first in the destructor, which keeps the reverse-order rule.

The header needs a matching member and a forward declaration. It also needs a concordance() accessor, because the screenshot tool triggers c3 and then saves that window. A test should check that the window exists and is attached before the main window can show it, and that teardown leaves no dangling pointer.